The deal check works out each known hand's card count twice: once while building the cards held by no known hand and once when checking that the hands agree in size. It also clears the unknown hand suit by suit, with a cast on every suit. The function should count each hand only once and read more simply. Its results must stay exactly the same: the same unknown-hand ranks, the same rejection of hands over 13 cards or of unequal size, and the same acceptance of 12-card deals set up after the first trick.

Today DealCheck first sets all four suits of tUnknownHand to PBN_RANKS_ALL. Then, for each side not marked in abUnknownSide, it adds up that side's PbnNrHandDef ranks and clears that hand's ranks from the unknown hand one suit at a time. In that first loop it flags PBN_ERR_BAD_DEAL for any hand over 13 cards. After the NrSides == 0 guard, a second loop sums every known hand's suit counts again and compares each total against Total / NrSides. The double summing is wasted work, and the over-13 test sits apart from the other size test for no reason.

My plan is to compute each side's count once into a small array, aCount, and reuse it. I'll keep the free cards as a single 64-bit word with each suit in its own 16-bit lane, so clearing a known hand is one AND-NOT instead of four masked stores. The four suits are unpacked into tUnknownHand only after the loop. A uint16_t fits each lane, so the shifts line up with the old per-suit masks. I'll fill aCount for unknown sides as well, because that keeps the loop body simple. Those values are never read, since the second loop still skips unknown sides.

The over-13 test moves into the second loop next to the Average comparison, and Err is declared there. The order of outcomes is unchanged. The old code also returned PBN_ERR_BAD_DEAL at the NrSides guard before the over-13 error could matter, and any over-13 hand still ends in PBN_ERR_BAD_DEAL. The unknown hand is written before the guard, as it was before, so it holds all cards when every side is unknown. I still need to check whether PBN_RANKS_ALL uses bits above 16, because the lane shift assumes it does not. The old store of PBN_RANKS_ALL into the uint16_t ranks hid that question.

Tests should confirm several things. The unknown hand must equal the per-suit complement of the known hands, both with one unknown side and with all four known. A known hand of 14 cards must be rejected. Four hands of 12 must be accepted. Known hands of unequal size must be rejected. A deal with every side unknown must return PBN_ERR_BAD_DEAL.